When a stored prescription is chosen from the list and copying its rows fails (the lens file is held by another program, damaged, or holds a value its rows cannot take), the window should stay on the prescription it showed. Its unsaved edits should be kept and still offered for saving, and a message should say why the other prescription cannot be loaded. Today such a failure can leave the window, the current name and the working copy out of step.

Today loadCurrentRow asks LoadRefusal whether the prescription breaks the lens file's rules. If it does not, loadCurrentRow sets CurRxName and then calls CopyRxIntoWorkingCopy, and by then the menus and modes have already been switched to the new prescription. If the copy throws at that point, for example on a busy file, the name already points at rows the working copy does not hold. The edits the user declined to save on No are probably gone or mislabelled. I want one entry point, LoadStoredRx, declared next to CopyRxIntoWorkingCopy and run first. It returns either nothing, a rule refusal, or a failure with its error text, and in every case other than a clean copy it leaves the working copy untouched. Only after a clean copy does the name change.

The caller then handles two cases. A rule refusal still goes through RefuseLoad, with the window showing that nothing is loaded. A failure goes back to the last row and restores RxModified. If nothing was shown, or that prescription is no longer listed, it falls back to RefuseLoad. A test should hold the file exclusively, answer No, and click another prescription. It should then check the message text, that the name and list stay on the old prescription, that the edited value survives, that RxModified is -1 and Save is enabled, and that the stored value is unchanged.